The app and test sources do not follow one consistent layout. Some files pack function bodies onto the same line as the signature. Some put an if/else on single lines. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not sorted. A file's own header sits among the other project headers instead of at the top. Every file should look as the project's formatter would leave it. Then later edits show only real changes, and nobody has to argue about layout in review. Behaviour must not change at all.

In the naming dialog source, the includes list `QValidator` before `QVBoxLayout`. That does not match the case-sensitive ASCII order used elsewhere, where uppercase `B` sorts before lowercase `a`. Several short bodies are written on one line. Among them are the two `text` helpers in the anonymous namespace, `setSaveChooser` and `paneLines`, and the `comboBox` helper writes `if (editable) … else …` on two single lines. The `exportReportPdf` call in `exportPdf` also runs past the column limit. None of this is a bug. It is layout drift that a formatter run with the project's settings would fix. Those settings appear to put every function body on its own lines, never allow a single-line if or else, and sort includes in ASCII order.

I treat this as a mechanical reformat and do not hand-pick line breaks. Hand edits would drift again, and the other files need the same treatment. The main window source has long `setStyleSheet` and `runCommand` lines and a lambda passed to `db::runCommand` that should sit on one continuation line. The report commands need their include order fixed and their wrapping adjusted. The test files have long `EXPECT_*` lines that need a `<<` continuation. The main window test should include its own header first, before gtest. That means the formatter's main-include handling has to be active for test files too.

Nothing semantic may move. The `comboBox` branches must still call `setEditText` when the box is editable and `setCurrentText` otherwise. `exportPdf` must still pass `paneLines()` as the last argument. The lambda in the save test still has to assign `proposed` before it returns `chosen`. Since this is formatting only, no new test is needed. The existing suite must build and pass unchanged, and a second formatter pass should produce no further edits.